The pipeline benchmark only times conversions that keep the full size or scale by 1/N: plain photos, the sideways photo, and optional HEIC and PNG inputs. Nothing measures the common case where a user asks for a long edge, such as 1600 pixels, so the resize path has no speed figure and no floor to compare against. I want a long-edge run of the converter at 1600 pixels, set against a hand-written limit that does the same necessary work. It should appear in the summary with the same ratio and the same OK/MISSED verdict. The run must also fail loudly if the converter does not actually produce that size.

Today every pair in `RegisterPairs` sets the converter against a limit that reads the file, decodes at 1/N into one buffer, optionally turns the rows, and encodes in one call. `ConvertPhoto` builds `OutputSettings` with only `scale` set from the range argument. That leaves the long-edge size mode untimed. It is probably the setting people use most, and it is where the shrink-on-load choice and the resize filter add cost that no current limit accounts for.

A fair limit has to do the same unavoidable work as the converter and nothing more. That work is to decode at the eighths the converter would pick, make the converter's own resize call into a second buffer, encode, and write. According to its header, `ShrinkOnLoadEighths` picks the smallest M of 2, 4 and 6 whose scaled side keeps the filter's margin over the target, or 8 when none does. So the limit's decoder must scale by M/8, not 1/N. `StartDecoder` currently hard-codes `scale_num = 1`, so it gets a numerator that defaults to 1, and the existing callers stay as they are. I will put the decode-and-resize step in a small bench helper beside the other limit code, so this file only asks it for rows of a given long edge. Comparing against a plain decode and a naive resize would be the easier option, but it would measure a different algorithm and say nothing about overhead.

The encode tail in `Limit` covers starting the encoder, writing all rows, finishing both codecs, writing the file in one go, and freeing. The new limit needs exactly the same steps, so I will move them into a shared function that both limits call rather than copy eleven lines. The converter side gets the same kind of split. `ConvertPhoto` becomes a thin wrapper that fills in `scale`, and the loop moves to a function that takes ready-made settings plus an optional expected long edge.

The main edge case is a converter that silently ignores `sizeMode` or rounds differently. It would then encode a full-size or wrong-size image, and the ratio would be meaningless. So on the first successful iteration I pause timing, read the output's JPEG header, and compare its longer side with the requested edge. If they differ, I skip with an error and stop. The output must be checked before `RemoveOutputs` deletes it. The check runs once only, so it costs nothing in steady state. If the file is empty or missing, the header read returns 0, and that counts as a mismatch. On the limit side, a failed resize allocation also skips with an error.

The long-edge pair has no scale axis, so I register it with the single range value 0, and the summary looks up medians under "0". In `main` I print one extra row after the 1/N rows. It shows the 1600 edge, both medians, the ratio, and OK when the ratio is at or below 1.05, as for the other rows. When the converter run was skipped and has no median, the row prints a dash and says the converter made another size, so the failure shows up in the table too. The file's header comment gains a sentence describing this pair.

To verify, I will run the bench on a normal photo and confirm three things: the long-edge row appears, the converter's check passes, and the limit's output really has a 1600-pixel long side. Then I will deliberately pass the wrong expected edge and confirm that the skip message appears and the summary row shows the dash instead of a ratio.